Loading a sheet clamps Morts on its own to 0–2, so Nombre plus Morts can go over the seven slots. The main window and the command-line tool also clamp these stored values differently. Both should derive the start-up state from a loaded sheet by the same rule, with Nombre kept to 3–7 and Nombre + Morts at most seven.

Right now the CLI helper file holds etatApresChargement. It copies names and totals from a FeuilleChargee, clamps Morts to 0..2 and Nombre to 3..NbSlots, each on its own, and sets NewSave. The main window does not call it. In TMainForm::charge it clamps feuille.morts to 0..255 by itself. So the two readers of one sheet can disagree, and neither keeps Nombre + Morts within NbSlots. The fixed upper bound of 2 on Morts is also unrelated to the slot count.

I'll move the function to the storage loading unit, next to chargeFeuille, and declare it in that header so both the CLI and the window can use it. That also means chargement.cpp has to include core/entiers.h for lisEntier, and the header has to include core/etat.h. I'll clamp Nombre first and then clamp Morts to 0..NbSlots − Nombre. I'll delete the local copy and its declaration from the CLI helper. The main window will take Morts from the shared function. A test should load a sheet with Nombre 7 and Morts 2 and expect Morts 0. It should also check that a Nombre below 3 becomes 3.